An account can be created and its recovery phrase kept, but there is no way to get it back. A user on a new device, or one with a fresh data directory, cannot restore the account from the phrase alone or from an encrypted backup file. Restoring should return the same identity, and it must never overwrite account data already on the device.

Today `registerAccount` turns random entropy into a signing seed inline: it hashes the entropy under the "quillmere signing seed v1" context, builds the identity with `createIdentityFromSeed`, then zeroes the seed. A restore has to reach exactly the same signing key from the phrase's words. I will move that derivation into one helper and have registration call it, so the two paths cannot drift apart. Over it, a phrase-level function uses `words::entropyOf` and returns nothing when the text is not a valid phrase: a word off the list, the wrong word count, or a bad checksum. The pre-key is freshly made, so only the signing key has to match. Entropy is zeroed after use.

The restore entry point takes the init mutex and refuses while an account is open. Given a staged folder, it moves any existing `users/<id>` aside under a `.before-restore-<time>` name rather than writing over it. Given no staged folder, it opens or makes the account's folder and keeps the phrase there, as registration does. The backup methods also need entries in the method table. Tests should pin down that a phrase alone restores the same user id, that a bad restore leaves nothing behind, and that the existing folder survives.